Screen and active-window captures only report "got a picture or not". When a grab fails, callers such as the desktop and foreground copy-to-box paths cannot tell why, and they fail silently. Captures should carry a reason for failure so callers can report or handle it.

Right now X11Grabber::grabScreen and grabActiveWindow hand back an optional QImage straight from copyFromRoot. grabScreen copies the root rectangle sized to screen_'s width_in_pixels and height_in_pixels, which covers every monitor of the desktop. grabActiveWindow copies activeFrame() when there is one and otherwise falls back to grabScreen. The shared ScreenGrabber interface is moving to GrabResult, so these overrides and the header declarations have to return it. GrabResult::of takes an image, so I unwrap copyFromRoot with value_or(QImage()). A null image then stands for the failure. That keeps copyFromRoot's own optional signature, which means the header now needs to include optional itself.

IntoBox in MH_COPY maps a failed result that carries GrabFailure::None to NoScreen, so a null picture still counts as a failure there. The fallback from grabActiveWindow to grabScreen keeps working as it does today. Callers in the CLI and the tests now read .picture and check isNull(). Tests should pin down that full-screen and framed-window grabs still match the pixels on screen, and that CopyDesktopToBox and CopyForegroundToBox still fill the box.